When a data installation is killed partway, the data folder is left with only some table files. Start-up then fails on whichever file is missing first. Instead, the user should get a message saying the installation is unfinished and what to do, and no table should be read.

Today TDmDados::CarregarDados walks the LoadSteps table and reads each file in turn. SIMILARIDADES.FDS and CESIMIL.FDS are probably read apart from that table. So nothing outside this file knows the full set of files that loading needs. The first missing file surfaces as a load error naming that file, which tells the user nothing about the real cause, an interrupted installation.

I'll expose that full set as a free function in this file, declared in a new header. It returns every LoadSteps file name plus the two extra names. The start-up rules can then check that all of them exist before loading anything. Keeping the list beside LoadSteps means a table added later is covered automatically. A copied list in the start-up code would drift, so I avoid that.

The start-up side still needs a look: it has to run this check before any table is touched and show its own message.

The test should remove every file in Dados/VR except MAIN.FDS, start the main window offline, and pin down three things:
- the only prompt is the unfinished-installation message;
- TbMain has zero rows;
- start-up still ends.